Zooming in or out of a score throws the reader off their place. The window keeps the same scroll offset in pixels while the score grows or shrinks under it, so the music that was in the middle of the window ends up somewhere else. After a zoom out the window can also sit past the end of the now smaller score and show empty paper beyond it. A zoom should keep the part of the score that was in the middle of the window in the middle, as far as the score reaches. A window at the score's top-left should stay there, and the view should never scroll beyond the score's end.

In OnUpdate, ApplyFrame can change the zoom and reports this through zoomChanged, with the old zoom read from m_doc->m_scaleY beforehand. LayoutForView and SpanAfterLayout then lay the score out again, and UpdateScrollSizes hands the new total extent to m_viewPort and to the host through SetScrollSizes. Nothing touches the scroll position, so it keeps its old pixel offset. That offset means a different place in the music at the new zoom, and after a zoom out it can lie beyond the new extent.

I need to capture the window's centre before ApplyFrame changes anything. That is the scroll position plus half the client size, in scrolled device pixels. The score scales about its top-left corner, so that point maps linearly to its new place. I multiply it by the ratio of the new zoom (m_fZoomY, probably set by ApplyFrame) to oldZoom and subtract half the client size again to get the new scroll position. This only runs when zoomChanged is true and oldZoom is above zero, so the division is never by zero or a negative value. It runs after UpdateScrollSizes, so the new extent and its scroll limit are already in place.

Clamping belongs in a single helper, ScrollTo. It holds a position within zero and m_viewPort.ScrollLimit(), sets the result on both the view port and the host, and invalidates the window. It does nothing when the clamped position equals the current one, which avoids needless repaints. UpdateScrollSizes calls it with the current position, so any shrink of the extent (not only a zoom) pulls the window back inside the score. ScrollTo is declared public in the class, and ScrolledCentre and KeepCentreInView are private helpers. One edge case: if the scroll position is at the origin when KeepCentreInView runs, it leaves it there. That check comes after the clamp in UpdateScrollSizes, so a window at the top-left stays at the top-left instead of drifting to a recomputed centre.

Tests should cover four cases. A zoom in from a mid-score scroll position should keep the score point under the window's centre in the centre, within rounding. A zoom out from near the end should land inside the new scroll limit. A window at the origin should stay at the origin through a zoom. An update with no zoom change should leave the scroll position alone unless the extent has shrunk below it.